When a bill is voided during an order restore, some card approvals may not get cancelled. They are refunded in cash instead. The restore's success message still says only that the restore finished, so nobody learns which cards still need settling with the card company. The success message should list them.

Today voidBill shows the void screen and returns true as soon as the outcome is Voided. Everything else in the TVoidResult is dropped. Then ExecOrderRestore calls MsgBox with kMsgRestoreDone alone on the Restored case. The void screen already reports the approvals it could not cancel in result.forPerson, but that list never reaches a person. I'll keep it in a member, forPerson_, when the void succeeds. On Restored I'll append each entry after the done message with "\r" as the separator. Another option is a separate dialog straight from voidBill. But the restore might still fail after that, and one message keeps the outcome together.

A bill that is already Voided skips voidBill, so forPerson_ is only filled from that member. That is probably worth checking if the model restores twice. An empty list leaves the message unchanged. The test should fake a void with one forPerson line. It should check that the last dialog text is exactly kMsgRestoreDone, then "\r", then that line.